Undoing and then redoing a line break past a line's end does not restore the text exactly. Redo re-runs the Enter key, which can copy an indent or drop blanks differently. Shift+arrow column blocks whose two ends share a char also lose their anchor. Undo-all followed by redo-all should reproduce both texts letter for letter, blanks included, and column selections built with the keys should keep growing from their anchor.

Today redo of urLineBreak sets the caret and calls CommandProcessor(ecLineBreak, ...). That repeats the key rather than the recorded result: auto-indent and trimming can make a different second line than the first time. I want undo to store the made line as it stood, and redo to insert exactly that. So the header needs a RedoLineBreak(At, MadeLine) declaration. It has to handle an empty buffer, a split at or beyond the line end that leaves the line alone, and a split at column 1 that moves the marks down. It then records the undo item again and places the caret after the new line's lead.

MoveCaretAndSelection resets the block begin whenever SelAvail() is false. A column block whose ends share a char counts as nothing selected, so its anchor is lost. I keep keyBlockBegin_/keyBlockEnd_ to recognise a block the keys are still building. A test should run short key sequences, undo-all and redo-all twice, and compare the texts exactly.